The Lumo service classes (LumoImage, LumoManager, the module types and the related constants and enums) live in the global namespace, where they can collide with other code and hide which part of the project they belong to. Callers should reach them through the `lumo` namespace so the service's boundary is explicit.

Right now this test fixture calls LumoImage::imageNamed unqualified, both in the widthOf helper and in the checks that std::nullopt and an empty string yield no image. Once the service types move into the `lumo` namespace, these references stop resolving. I'd rather qualify each use as lumo::LumoImage than add a using-directive. A using-directive would bring the whole namespace back into scope and undo the point of moving it. The C-style entry points such as LumoInitialize, LumoGetMain and LumoProc stay unqualified at the call sites that use them, so the move probably covers only the C++ classes, enums and constants.

The other users need the same treatment. That means the widget image lookup, the country flag code, the manager text tests, the screens tests with FakeMain, and the API tests with their module-maker reset loop over lumo::kLumoModuleKinds. The behaviour of this test stays the same: the service bundle is searched first, then the application bundle, and a missing or empty name returns nothing. The existing expectations already pin that down, so no new assertions are needed.